The trace log's context-menu test does not do what a real right-click does: it posts the request to the scroll area instead of its viewport, and it finds the menu in a way that may not work in every test environment. It should check the Copy, Select all and Save entries reliably.

The test posts a mouse-reason QContextMenuEvent straight to the TraceLog. A real right-click lands on the viewport, and QAbstractScrollArea probably handles mouse context requests only when they come in through the viewport. So the test can miss the path users actually take. Inside the single-shot it takes the menu from QApplication::activePopupWidget(). That is probably not set on every platform plugin while a menu is running exec. I will send the request to log->viewport(). To find the menu, I will scan QApplication::topLevelWidgets() for a visible QMenu, which depends only on the menu being shown.

The expectation that Copy is disabled before anything is selected now rests on other work. contextMenuEvent no longer sets the enabled state. Instead, copy_ starts disabled and every selection change updates it, so the Copy shortcut also follows the selection. The test should pin down the four entries in order, with the separator, and Copy being disabled with no selection.